When settling a marked pair, a failure while keeping a backup in its kept place is reported differently from every other step. It returns early with a code that has already been translated, while the other steps hand back a raw error to the shared handling after the step. That failure should take the same path, and be reported the same way, as a failed removal or rename. The two test suites that build the same killed-save setup should share it.

Today `FilePair::keep` translates errors itself. It passes a failed `second_name` through `transfer_error`, and it translates a failed `remove(backup)` the same way. In `settle_marked`, the `keep_backup` case returns `{plan.way, e}` at once, while every other case only sets `error` from a raw call like `remove` and breaks. So whatever happens to `error` after the switch (probably the single translation and reporting point) never sees a keep failure. I make `keep` return raw errors like its siblings and have the case assign `error` and break. Inside `keep`, a failed second name returns its error. A `Named::moved` result returns `second.error`, which should be 0 when the result is ok, so it stops there without removing the backup, as it does now. Otherwise `keep` returns `remove(backup)`. I still need to check that `second_name` really reports 0 in that case. I also drop the "runtime error" note from the comment.

To tidy up `facts_of`, I let `transfer_error` map 0 to 0 and note that in its header, so `read_content` can be wrapped directly. Callers that might pass 0 need a look, but 0 was never a meaningful input before. On the test side, `WayOutWalk` and `InTheWay` repeat the same old-save, recorded new-save and kill setup. I move it into a shared `KilledSaveTest` fixture, and `InTheWay` lays the old pair instead of saving again. A test should kill or upset the keep step during settling and pin that its failure is reported like the other steps' failures.